The main window's logic class is being renamed from MainWindow to MainPresenter, since it is a presenter that drives a view interface rather than a window. The shared test fixture is renamed to match. The keyboard navigation tests still include and derive from the old fixture, so they need to follow the new name to keep building and stay consistent.

This file holds the parameterised KeyboardNavigationTest and one TEST_F on the shared fixture. Both still use MainWindowFixture through the fakes/MainWindowFixture.h header. The fixture is moving to fakes/MainPresenterFixture.h, and the class it builds through Started() is now MainPresenter. So the include, the base class of KeyboardNavigationTest and the fixture name in ShowingTheWindowFocusesTheStripOrAnEmptyStripsPane all have to change. I could add an alias so the old fixture name keeps working. That would leave two names for one thing, and the sibling test files are simply switching to the new name, so I'll do the same here.

The test names and behaviour stay as they are. "ShowingTheWindow..." still describes what the user sees, and the view calls being asserted don't change. Nothing new needs pinning down. The existing cases are the check that the rename changes no behaviour, and they should pass unchanged once the fixture header and class resolve.